NTFS volumes whose FILE records are 2048 or 4096 bytes, such as 4Kn disks or volumes made with mkntfs -s 4096, are not handled. Record fixup, decoding and resident-file reads assume 1024-byte records. Those volumes should work, and resident data in a torn record should still be readable from its intact sectors.

Today the record layout constants fix kRecordBytes at 1024 and kRecordSectors at 2, and the fixup code checks and restores exactly two sector-end words at 510 and 1022. So a 4096-byte record has only its first two sectors fixed, or it fails outright. Resident reads also cap the data at kRecordBytes. The header already records how large the record is, as a u32 at offset 28. I plan to name that field kRecAllocated and add a kMaxRecordBytes upper bound of 4096. That lets the readers size their buffer from the header instead of from a guess, and keeps 1024 as the fallback when the field holds anything other than 1024, 2048 or 4096.

Everything sized by a record has to follow. Fixup should loop once per 512-byte sector and check the update-sequence count and array bounds against the record's real size. DecodeFileRecord, the resident-read limits and the record buffer all need to allow up to 4096 bytes. Tests should cover a 4096-byte record fixed up across all eight sectors, a count that disagrees with the size being rejected, and a torn later sector that still yields the data lying in the sound prefix.